When a document holds a very wide line far below the first screen, the editor's horizontal scroll bar does not reach it until that part has been scrolled to. The whole width of the document should be scrollable from the start, so wide art further down can be reached sideways straight after loading.

The editor, txtvimb on form1, probably sets its horizontal range from the widest line it has laid out so far. A line that sits hundreds of lines below the top then adds nothing until the view passes over it. I want the range to cover the widest line in the whole text once the window is exposed. Content loaded through setText must count even if nobody has scrolled. I still need to look at how the editor measures width. The fix should measure the whole document, not a guess taken only from the visible part.

For the test, I reuse theWindowFitsTheScreen. It already starts the program, shows the window and waits until it is exposed. I feed it 300 short CRLF lines followed by one line of 400 'A's. The horizontal scroll bar's maximum must then be at least 400 advances of 'A' in the editor's own font metrics, minus the viewport width. That bound holds whatever face the test environment picks. The same test still checks that the window frame fits the available screen geometry, so the wide line must not make the window grow. The test also needs QScrollBar included.